The FTP server today answers only the classic command set. Modern clients send FEAT, OPTS UTF8, MDTM, MLSD/MLST, EPSV and similar, and they get "500 command not understood". This makes them fall back to weaker behaviour or fail outright. The server should understand these extension commands, but only when the compatibility setting is not classic, so that classic deployments keep answering exactly as before. PASV should also be able to announce a configured external address.

Right now ClientCommand walks the single command table built by AddCommand in the constructor. On a keyword match it runs the handler and sends the answer. Anything else falls through to the "500 '<keyword>': command not understood." reply. I don't want to put the new commands into that same table, because classic mode then has no way to hide them. Instead I keep a separate extensions_ table, filled by AddExtensions() at the end of the constructor. The dispatcher looks at it only after the base table misses, and only when Compatibility.KnowsExtensions() is true. Base commands always win, so an alias like XMKD that points to CommandMKD adds a name without changing the existing behaviour.

The header also gains an ExternalAddress member of type PassiveAddress, and its constructor needs the EventLoop. So it has to go into the initializer list. Because it is declared before loop_ among the members, I put it first to match the declaration order. Tests should check three things. Under classic policy, FEAT and MLSD still get the 500 reply. Otherwise they reach their handlers. A base command gets the same answer under either policy.